Several places that read a mission file each carry their own try/catch around the reader, turning an unreadable file into "no mission" with the system's reason. The copies drift apart. I want one shared way for callers to read a mission file where a read failure is reported as a reason, not an exception.

In PackNonMissions, each staged file is read with ReadMissionHostFile at TMissionDepth::Sizes. The call sits inside a try block that catches EInOutError and records error.ReasonMessage() as the reason the file is not a mission. The catalogue check, the mission-info command, the flightdeck form and the mission panel repeat the same pattern. Some of them assign Reason onto a default TMissionReading and others build one from std::nullopt. I will put the wrapper next to the readers in the mission file code: ReadMissionFileOrReason and ReadMissionHostFileOrReason. Each returns {std::nullopt, ReasonMessage} on EInOutError. Callers then only handle the returned TMissionReading.

Here this removes the platform/InOutError.h include, and the loop body becomes a straight read followed by the IsMission check. The behaviour stays the same: a read failure still pushes {name, reason}. The panel callers that used to return early on error now get an empty Mission and take the same path as a non-mission file. A test should pin down that an unreadable file yields no Mission and carries the system's reason.